Commands that answer asynchronously, such as logout when signed out, lose their real error once the answer comes back on a worker thread. The app should report the command's own error code, both through the message handler and through the scheme, as it already does for synchronous commands.

The probed-app tests cover synchronous commands and unknown or bad commands, but nothing checks a command whose answer arrives from a worker thread. Signed out, logout should fail at once with its own short snake_case code. I suspect the transport either drops that answer or turns it into a generic bridge_error because the reply happens off the thread it expects. I still need to look at how the bridge delivers async results to both the message handler and the scheme response, and make that path carry the command's code.

The test I'm adding awaits "command" and "posted" for logout. It should pin down that handled has an error matching lowercase letters and underscores, not equal to "bridge_error". It should also check that the posted reply has status 400 and that its body parses to exactly an object holding that same error. That ties the two transports together and keeps a fallback code from passing.